The date fields in the window tests are filled by calling setDate directly, which skips the keyboard path a user takes. The date fields are now our own date control rather than a stock date editor. Tests should type the date into the field the way a user does, so that input handling and the bounds actually get exercised.

Today the field-filling helper focuses the control by name and then branches on its type. A line edit is cleared and typed into. A lookup combo gets NastavKluc. Anything else is cast to QDateEdit and given setDate with today minus the number of days in the text. The date fields are now TDatum, so that last cast probably no longer fits. Even if it did, setDate would bypass parsing, bound checks and the leave-field logic that the tests are meant to cover.

The check for TDatum has to come first. TDatum may well be a line edit underneath, and then the QLineEdit branch would catch it and type the raw day count. In the TDatum branch I select all, then type the computed date as dd.MM.yyyy, so the existing text is replaced. With dates and line edits handled first, the remaining case is the lookup combo, which still gets NastavKluc. A test should confirm that a typed date lands in the field and is taken the same way a user's typing would be.